When a required field is missing from a beam JSON document, the refusal says only "expected a value, found nothing". It names the place but not the kind of value the field takes. The user has to look elsewhere to learn whether `format` wants text, `joints` wants a list, or `E` wants a number. Missing-field refusals should name the expected type, in the same words the type-mismatch refusals for that field already use.

Today the lowering code fetches every mandatory key through `required(object, place, key)`. When the key is absent, it refuses with the fixed message "expected a value, found nothing". When the key is present but has the wrong type, the later checks in `text`, `list` or `number` refuse with a typed message such as "expected a number, found ...". So the same field gives two differently worded refusals depending on whether it is absent or wrong. Only the absent case is vague.

The caller is the one that knows what type it expects. I plan to give `required` a fourth parameter, a short description like "a number", "a text" or "a list", and build the refusal as "expected " + what + ", found nothing". `number()` passes "a number". The `format` and `units` lookups pass "a text". `spans` and `joints` pass "a list". `version` passes "1", because its mismatch refusal already says "expected 1". Joint restraints like y and z are text, and `combinations[].name` is text too. I still need to check every remaining call site, because they all have to pick a description that matches their mismatch message.

I considered inferring the type inside `required` from the key name. I rejected that because keys like `y` mean different things in different places. The caller-supplied string is explicit and cheap. The existing refusal tests pin each case down as "expected a value, found nothing": format, joints, `spans[0].E` and `distributed[0].x2` and `spans[0].depth`, `joints[2].z` and `combinations[0].name`.